The course service checks whether each participant's interval is one the course's training type allows. That check is written out three times: when adding participants, when importing them from a CSV file, and when changing one. The copies differ only in how they report a refusal. An import also fetches the course and checks every row once, then checks the joining people again on the way in. I want the rule kept in one place, so adding, importing and changing cannot drift apart. What users see should stay the same.

Today `addParticipants` loads the course, gets its `TrainingInfo` and runs `intervalProblem` on each person, stopping at the first problem. `importParticipants` does the same lookup and builds a list of refusals of the form "wiersz N: problem" from `csv.lines`, prefixed by "Nikogo nie zaimportowano:". After filtering out people already on the course, it calls `addParticipants`, which loads the course again and re-checks the same people. `changeParticipant` has a third inline copy for a single person. So there are three copies of one rule, and the import path runs it twice.

I want one private const helper, `intervalsAllowed(course, people, lines, error)`. It loads the course, takes its training info and walks the people. The `lines` argument decides how a refusal is reported. When it is empty, the first problem becomes the error and the helper returns false at once, which is what add and change do now. When it is given, every bad row is collected and the joined message with the import prefix is produced, which is what import does now. One flag-like parameter is simpler than two helpers that would share the loop anyway. Because the helper is const, `course()` and `training()` must be callable on a const service; I still need to confirm that they are.

The double check on import needs separate handling. I could leave the import calling `addParticipants` and accept the second pass. I would rather split the public `addParticipants` into the check plus a private `addChecked` that does the database work, employer tracking and undo record. The public entry checks and then delegates. The import checks all CSV rows with line numbers, filters to the people joining, and calls `addChecked` directly. That is sound because the people joining are a subset of the rows already checked against the same course. `changeParticipant` keeps its "Nie ma uczestnika" lookup. It then passes `{changed}` with no lines to the helper, short-circuiting before `updateParticipant`.

There are edge cases to keep. If the course lookup fails, the helper returns false with the lookup's own error, as each copy did before. When lines are given, the code indexes `lines[i]` in step with `people`, so the import must keep passing `csv.lines` matched one to one with `csv.participants`. For the import, the interval check still comes before the "everyone is already listed" filter, so a file with a bad row is refused even if everyone in it is already on the course. That is the current order, and I am not changing it. An empty people vector passes trivially.

Apart from the implementation, the header needs the two private declarations, with comments saying what `lines` does and that `addChecked` assumes the check has already been done. Nothing public changes. Callers of `addParticipants`, `importParticipants` and `changeParticipant` keep the same signatures and messages.

Tests should pin the reporting in both modes. Adding several people with one or more disallowed intervals returns exactly the first problem and adds no one. Importing a file with bad rows returns "Nikogo nie zaimportowano:" followed by one "wiersz N:" entry per bad row, using the file's line numbers, and adds no one. Changing a participant to a disallowed interval is refused and leaves the stored row as it was. A valid import still adds only those not already on the list, and it still undoes and redoes as one edit.